Every text the program sends to speech-dispatcher is spoken at the same priority. That suits the opening welcome, which should wait for the screen reader to finish and then be heard in full. It does not suit the markings that follow each keypress. They pile up behind the screen reader and keep talking after the player has moved on. Later texts should be cut off by the player's next key, the way the screen reader's own speech is.

Right now, Worker::Say sends every text with spd_say at SPD_MESSAGE. The comment says this is so it waits for the screen reader's speech instead of cutting it off. The screen reader speaks at MESSAGE too and only cancels its own speech. So our markings queue behind it, and they are never interrupted when the player presses the next key. For the welcome that is the right behaviour. For markings it makes stale speech drag on. At SPD_TEXT a marking still waits behind the echo of the key that caused it, since the screen reader hears the key before we do. The player's next key then cuts it off, just as it cuts the screen reader's own words.

I could pass a priority in with each Message. But the distinction is simply the first text versus every later one, so a flag on the Worker, said_first_, is enough. I choose the priority once at the top of Say and set the flag before the retry loop. That way a reconnect or a language change on the second attempt resends with the same priority. It also means a first text that fails on both attempts still counts as said. I name the two priorities as constants, with a comment explaining why each is used. A test should check that the first spd_say uses MESSAGE, every later one uses TEXT, and the retry keeps the chosen priority.